Several things the program tells the user are not worded in the shared message table. Settings problems (an empty value, a bad namespace URI, a bad date format, an unreadable or oversized settings file, an unknown key) arrive as loose strings. A failure whose reason is only known as a device's error text cannot be reported. "It is a directory" is a whole message of its own when it is really a reason beneath one. Some cases have no text at all. All texts should come from one table, grouped by purpose so the help page can explain them.

Today the texts in the table in mensajes.cpp cover the run's message boxes and the summary lines. Each entry carries only an id, a style and the wording. The settings code keeps its own wording. Its `fallar` helper writes a plain `QString` into a `problema` out-parameter, so those texts bypass `textoDe` and the table entirely. A `Fallo` can hold either an errno or one of our own `Texto` reasons. It has no room for a reason a `QIODevice` gave only as words. `EntradaEsDirectorio` is listed as a critical box, although it only ever explains why another message failed.

I want every user-visible text in the table. Each entry should say what it is for: a box, a summary line, or a reason beneath a box. For that I add a `Clase` field next to `Estilo`. `Estilo` cannot do the job, because summary lines reuse it for the style of the box they go into. The directory text becomes `MotivoEsDirectorio` of the reason class. I add box texts that were missing: input from standard input or an open descriptor with no folder of its own, a file name that is not valid UTF-8, a header that does not fit, and a report that is a link or not a normal file. I also add the settings reasons (`Ajuste*` and `Ajustes*`) and the extra summary pieces. The line-list texts lose their `Resumen` prefix and become `LineasUna`, `LineasVarias` and `LineasYMas`, because they are shared pieces and not whole summary lines.

Every summary line lists lines the same way, for example "(línea 7)" or "(líneas 3, 7 y 12 más)". So I declare one `textoLineas` here, taking the first few line numbers and the distinct total. That way no caller builds the pattern on its own. The warning codes and their descriptions move into this header from the header of the checks. That header used to pull in `lectura.h`, `<thread>` and `<memory>`. The help page and the summary can now name every warning by reading the table alone, probably without depending on the checking machinery.

For device errors I add a `razon` string to `Fallo`, set through `fallarPorRazon`. I also add `textoMotivo`, which gives back whichever reason a failure has, or an empty string. The settings code can then report a bad value as a `Fallo` whose main text is `Texto::Ninguno` and whose reason is the `Ajuste*` text. Its new `fallarValor` does exactly that, and the caller decides which box the reason goes under. I prefer this to keeping a separate string channel for settings, because it gives one path that can be tested and documented.

Edge cases. A `Fallo` could in principle carry both an errno and a `razon`, so `textoMotivo` needs a fixed order between them, and I have to choose it deliberately. The `static_assert` in the settings code already runs `analizarUri` at compile time against `Texto::Ninguno`, so the reason enum must be usable there. Adding `clase` to `Plantilla` means every row of the table has to change. Every caller of `EntradaEsDirectorio` and of the three old `Resumen*Lineas` names also needs updating. Callers that included the checks header to get `CodigoAviso` need a look.

Tests should check several things. Every `Texto` except `Ninguno` should have exactly one table row with a sensible `Clase`. `textoLineas` should give the right text for one line, for several lines, and for a total above the lines listed. `textoMotivo` should be empty with no reason, and should return the errno text, our own text, or the device's words as each case requires. Each settings rejection should produce the matching `Ajuste*` reason with its arguments filled in, for example a forbidden character shown as its `U+` code.